Several source files carry their own identical copy of the little-endian reader `u32_at`, and this test file for the replay telemetry author track is one of them. The duplicates can drift apart. Every file should read bytes through one shared definition, and behaviour should stay the same.

This test file defines its own `u32_at`. It takes four bytes from a `std::string_view` at an offset and assembles them least-significant first into a `uint32_t`. The same loop appears in the replay_2d packet reader and in the telemetry source, and those also copy `u16_at`, `u64_at`, `f32_at` and `u8_at`. I am moving these helpers into `core/bytes.h` under namespace `core`. Here I drop the local definition, include that header, and add `using core::u32_at` at file scope. Putting the using-declaration at file scope keeps every existing call unchanged.

The shared version has to keep the same semantics. That means little-endian order and a cast through `unsigned char` so high bytes don't sign-extend. It also means no bounds check, so callers still have to guarantee four bytes are there. The `check` helper and the anonymous namespace stay as they are. For testing, the existing assertions in this file should pass without change. A small test of the core readers should pin the byte order and the result for bytes at or above 0x80.